The source formatting across the project is inconsistent. Some guarded statements sit on the same line as their `if`, a few lines run past the column limit, and trailing comments are aligned unevenly. This file, which hands a board to the level-based computer player, has several one-line `if` bodies. We want the whole tree, this file included, to follow one uniform layout: guarded statements on their own line, long lines wrapped. The aim is that future edits produce small, readable diffs and an automated format check can pass cleanly. Behaviour must not change.

In this file, `LevelPlayer::choose` and the `SilentHost::computerPointPlaced` callback write their guards compactly. Examples are `if (!placed) placed = cell;`, the early `return kOpening` for an empty board, and the two loops that call `sheet.close(slotOf(x, y))` for walls and for cells beyond the board. Other files in the project are drifting the same way, with one-liners, over-long calls and comments padded to different columns. The goal is a single project-wide style that puts every guarded statement on its own line. That is what a formatter configured not to allow short `if` statements on a single line would produce, so the tree can be reformatted in one pass and then checked automatically.

I'm keeping the brace-less form rather than adding braces. The other files are being reformatted the same way, and adding braces would be a style decision beyond what the formatter enforces. The result would also diverge from what the tool emits. The trailing comment on the `{-1, -1}` return stays attached to the moved statement.

The edge to watch is purely semantic preservation. Every change here is whitespace, so the control flow has to be identical. The first-placement guard still records only the first cell. The empty-board shortcut still returns `kOpening`. The fallback `{-1, -1}` still signals the protocol to play the first free cell. No test needs new expectations. The existing tests, and probably the fuzz harness, should still pass unchanged, and running the formatter in check mode afterwards should report nothing.